With the SDL backend, clicking into a window that has lost focus only focuses it; the click does not reach the button underneath, so the user has to click again. Double clicks are also not usable: the click count SDL tracks never reaches our input events, and SDL counts two presses up to 32 pixels apart as a double click. Clicks should act on the first press, and double clicks should need the two presses to be only a few pixels apart, as on desktops of the era being imitated.

The constructor already sets SDL hints at default priority before initialising the video subsystem: the software renderer and no framebuffer acceleration. Focus click-through and double-click radius are still left at SDL's defaults. So the first click into an unfocused window is swallowed, which is wrong when the user is clicking a button. SDL's default double-click radius of 32 is far looser than the small tolerance desktops of that time used. I am adding both as hints at SDL_HINT_DEFAULT priority, like the existing ones, so an environment variable can still override them. Click-through is "1" and the radius is "4". They have to be set before SDL_InitSubSystem, next to the other hints, so the mouse code picks them up.

In convert, the SDL_MOUSEBUTTONDOWN/UP branch builds the event with pointerEvent and returns it directly, dropping event.button.clicks. I am keeping that result, copying clicks onto it when it is present, and still returning nullopt when pointerEvent returns nothing. InputEvent needs a clicks member. I should check its default so that events built elsewhere, such as wheel, motion or other backends, probably default to 0 or 1 in a consistent way. Consumers that detect double clicks themselves may need a look too. A test should check that two presses within the radius give a second event with clicks 2, that presses further apart reset to 1, and that both hints read back as set after construction unless the environment overrides them.